The calculator is gaining dates and times, but a line's value gives no cheap way to tell whether it carries any of them. Stages that only matter for dates therefore cannot skip ordinary lines quickly. The value's debug output also omits the new date, clock, zone and date-phrase attributes, which makes date results hard to inspect in tests and logs. Both gaps should be closed.

A Value keeps its attributes in attrs_, a small vector of key and payload pairs. The only lookup is get(key), which finds one exact key. The date keys (date through year_implied) are numbered together, and the header marks their ends as kFirstDateKey and kLastDateKey. So one range test can say whether any date attribute is present. I'll add has_key_in(first, last): it walks attrs_ once and returns true at the first key inside the closed range. Calling get for each of the eight keys would do the same work eight times. The range is inclusive at both ends so that year_implied, the last key, is covered. TokenEval already relies on this to decide whether a non-numeric line still counts toward prev and the sum. Tests should cover an empty value, keys exactly at each bound, and a key just outside the range.

debug_string should also print date and clock as integers and zone and date_word as quoted text, each only when present and placed after op. Values without these attributes then print exactly as they did. The SPDX header goes on this file as it does on the others.